Each native binding currently restates how every parameter is converted and what its default is. It does this with a hand-written converter list, optional wrappers, and `value_or` calls on constants such as the default chunk size. It also decides case by case whether an I/O failure becomes OSError or ValueError. All of this duplicates the declared Python signatures, and the two can drift apart. The declarations should be the single source: the binding body takes plain C++ parameters, and the declared Python type picks the conversion and supplies the default. Failure routing should likewise follow the declaration.

Today a binding names its converters twice. It writes `Args = Converts<Path, Opt<U64>, Opt<ListOf<ByteSequence>>>`, and then a lambda whose parameter types must match. `Opt<C>` wraps the converted value in a `std::optional`, so the body has to apply the default itself. `copy_file_descriptor_to_path` does `chunk.value_or(file_copy::kDefaultChunkSize)`, and the identity binding has a helper that both defaults and validates. The `finish` overloads take an `IoRoute` argument, so each call site also chooses OSError or ValueError. The declared signatures in `capabilities/signatures.hpp` already say all of this, so every one of these places is a second copy that can disagree with the declaration.

I want the body to take plain values, such as `std::uint64_t chunk_size`, and the converter to be derived from the body's parameter type. The C++ type alone is not enough, though. `std::string` is produced by both `OwnedText` and `Path`, and only the declared Python type, `str` or `pathlib.Path`, tells them apart. So each converter carries a `python_type` string. For each C++ value type there is a small set of candidate converters, and a consteval `find` chooses the one whose `python_type` equals the declared type. `find` returns `sizeof...(Cs)` when nothing matches, so the binding machinery can probably turn a mismatch into a compile error instead of a runtime one. I prefer this over keeping explicit `Converts` lists, because those lists are exactly the duplication I am removing.

Lists need their type text built at compile time. `ListOf<C>` has to report `list[` plus the element type plus `]`. A `string_view` member must point at storage that lives for the whole program, so I build the characters in a static constexpr `std::array` inside a template keyed on a reference to the element's `python_type`. The candidate set for `std::vector<T>` is the set for `T` with each converter wrapped in `ListOf`. That gives `list[str]` and `list[pathlib.Path]` as distinct choices. `TextListArg` also reports `list[str]`, but it converts to `frames::TextList`, a different C++ type, so it sits in its own set and the two never compete.

Defaults become a capability of the converter. Only converters that can honour a declared default get `default_kind` and `from_default`: text, optional text (None gives `nullopt`), bool, `U64`, and lists. A list default always yields an empty vector, which covers the master-keys case that used to be an `Opt` of a list. `Text`, `I32`, `Path` and the byte converters get no default kind, so a declaration that gives them a default should be rejected rather than silently misread. With `Opt` gone, nothing wraps values in an optional any more. `OptionalText` keeps meaning "None is absent".

The other binding files need to follow. Each one moves to the body form, returns the `Reply` type, and reports errors through `failed(...)`, which routes by declaration. Because of that, the two `finish` helpers and their route parameter can go. The identity helper now just checks the chunk size and returns a `Result<void>`. The encrypted-range bindings drop their local ValueError helper, since the declarations route their I/O failures instead. Anything else still calling `finish` or `Opt` needs a look.

Tests should pin several things. An omitted `chunk_size` must use the declared default. An omitted key list must behave as empty. A path parameter must still accept path-like objects through the `Path` converter. `parse_encrypted_header` must still raise ValueError on bad input, while `encryption_status` must still raise OSError. A static check that `ListOf<ByteSequence>::python_type` reads `list[bytes]` would also catch mistakes in how the type text is built.